The corpus replay tests find the fuzzers' saved inputs through a path fixed when the test binary is compiled. The binary stops working if the source tree moves or the build runs somewhere else. The corpus location should be supplied when the tests run, and the replay should skip cleanly when no location is given.

Right now `corpus(name)` builds the directory from the `AL3_FUZZ_CORPUS` macro joined with the fuzzer name. It then walks it with `fs::directory_iterator`. The path is fixed at compile time. A relocated build tree, or a binary run outside the checkout, points at a directory that no longer exists. `directory_iterator` then throws. I will read the source root from the `AL3_SOURCE_DIR` environment variable instead and append "fuzz/corpus/<name>". Doing this at runtime means the binary no longer depends on where it was configured. I will not simply patch the macro's value, because that still fixes the path at build time.

If the variable is missing, `corpus` returns an empty vector, so a run without CTest does nothing instead of throwing. The cost is that a test with an empty corpus passes silently. A check that the list is non-empty under CTest would catch that. The CTest registration has to set `AL3_SOURCE_DIR`, and the `AL3_FUZZ_CORPUS` definition probably becomes unused and can go. A directory that exists in the source tree but is misnamed still throws, as before.